A source upload costs several full copies of the body in memory. The body is read into one string, then each new file is copied again to hash and encrypt it. Large or concurrent uploads can exhaust the host. Each upload should be held once, with its files processed where they already are in memory. Concurrent uploads should be limited by their declared size.

Today read_source_form takes only the parsed FormData, and each SourceFileUpload's data is a read-only view into the body string that handle_source_upload builds with read_body_exact. Because the view is const, the library save can't encrypt in place, so it probably copies each file before it hashes and encrypts it. I want the form reader to hand out writable views instead, so I'm giving it the body as a std::span<char> and mapping each part back onto it with writable_part. A const_cast on the string_view would also work but would hide where the bytes live. writable_part should throw logic_error when a part doesn't lie inside the given span.

The handler then reads into one unique_ptr buffer sized from Content-Length and passes the parser a string_view of that buffer. It refuses chunked bodies with 411 and reserves the declared size against an upload budget, answering 503 when the budget is full. The fuzzer has to own a mutable copy of the body. The library tests need copies too, since a save now changes its input. The multipart test should check two things. A part maps onto the same bytes, so a write through the span shows up in the form. A different buffer, or a truncated one, throws.